When the launcher runs a game as a child process and is itself sent SIGTERM, SIGINT, SIGHUP or SIGQUIT, the launcher simply dies. The game is left running with nobody waiting for it, and its real exit is never reported. Callers who ask for it should be able to have these signals handed on to the running child instead, with the launcher staying alive to see how the child ends. A signal that came from the terminal already reaches the child, so it must not be delivered twice. Once the child has ended, the launcher should react to signals as it does today.

Today `ChildProcess::spawn` only resets SIGPIPE to its default disposition in the child. `wait()` is a blocking `reap(true)`. `wait_for` either polls the pidfd or, on kernels without pidfd, sleeps in 1 ms steps and reaps after each. Nothing in the parent handles the ending signals, so the default action kills the launcher and orphans the child. I want an opt-in `pass_on_signals` on `SpawnRequest`. With it, the four signals are caught for as long as the child lives and forwarded to it from every wait and poll, and a `signal_received()` query tells the caller that an end was asked for from outside. The catching lives in a `SignalRelay` held by the child as `relay_`.

The relay has to start before `posix_spawn`, not after. Otherwise a signal arriving in the gap between spawn and relay setup would still kill the launcher. If the spawn fails, the relay's destruction lifts the block again. Because the relay blocks the signals in this thread and a spawned child inherits the mask, the child would start with them blocked, and a second child spawned while an earlier relay is active would never see them. So I read the current mask with `pthread_sigmask`, strip the relayed signals with `remove_relayed_signals`, and pass the result via `POSIX_SPAWN_SETSIGMASK` together with the existing SIGDEF flag.

Waiting has to change shape. A blocking `waitpid` cannot notice a pending signal that needs forwarding. With a relay, `wait()` therefore loops over `wait_for` with an hour-long slice. `wait_for` polls two descriptors, the pidfd and the relay's fd (probably a signalfd). When there is no relay or no pidfd, the fd is -1, which poll ignores. I prefer this over a helper thread running `sigwait`, which the old `<thread>` include might suggest. A thread would have to synchronise with reaping and could race a reused pid, while forwarding from the waiting call itself keeps everything on one path. I also fold the no-pidfd sleep loop into the same poll with a 1 ms timeout, so forwarding works there too. `try_wait` and `wait_for` forward pending signals first.

Edge cases need care. The timeout is clamped to between zero and 24 hours so that the millisecond count fits the `int` that poll takes. A zero or negative timeout now ends with a final `reap(false)` rather than an early empty return. EINTR just loops. Forwarding happens only while `status_` is unset: once reaped, the pid could belong to someone else. `reap` calls `relay_->finish()` so the signals are let go as soon as the end is seen. I factor `send_signal` out of `kill()`, returning errno, so forwarding and SIGKILL share the pidfd-or-kill choice. `kill()` reports the error via `io_error_at`.

Beyond this file, the header needs the new field, the accessor, the `relay_` member and an updated class comment saying the relayed signals are unblocked in the child. The test helper that starts programs also gains signal defaults and a mask so that its children start clean.

Tests should pin several things down. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT raised in the test process, the signal is blocked while the child runs and arrives in the child exactly once, from the parent's pid. `signal_received()` is true, the child's own exit code is kept, and the signal is unblocked again afterwards. A kernel-origin SIGINT, as a terminal would send it, must not be sent again. A child spawned under another child's active relay should still get the signals.